The test support only lets a root-run child drop to an unprivileged user. It cannot make the child a particular user with a chosen primary group and extra groups. Without that, tests cannot check that saving a file root set up for one user keeps its owner, group and mode when another user, or a member of a shared group, saves it.

Today BecomeUnprivileged gives up root's rights in a forked child. If that fails, it returns a kChildSkipped reason. It then checks that the working folder can still be entered and falls back to "/". The new atomic-save tests need a child that is exactly uid 1000 with primary group 1000 and membership in a shared group 1234, as if a real saver were at work. So I am adding a sibling helper that takes a uid, a gid and a vector of supplementary gids. That means including <vector>.

The order of calls matters. setgroups and setgid need root, so both have to run before setuid. Only root can do this at all, so a non-root caller gets a skip reason rather than a failure, the same way BecomeUnprivileged reports its skips. A failure in any of the three calls names the uid in the skip message. After switching, the new user may not be able to enter the checkout's folder. So I reuse the same getcwd/access/chdir("/") fallback, which is probably worth factoring out later. Tests should confirm that the child's files show the expected owner and group.